Drawing charts from long tables is slower than it should be, because every pixel line is still worked out one reading at a time. Pixel lines for a whole series on one scale should come out faster, and each must stay exactly what ChartPointY gives.

Right now ChartPointYs swaps ChartPointY's division for a multiplication by GRID_STEP / stepT. It falls back to the exact quotient when a product lies within a millionth of a whole number, when its magnitude is not below 999999, and when stepT is zero. LineBuilder keeps float readings for each column and calls the functor only for the first, highest, lowest and last reading. That is still one branchy call per reading, and the compiler cannot vectorise it. I would rather have a free function, ChartPointYsOf, that fills an int array for a whole series. Its plain loop does ChartPointY's division in double, with the clamps and the NaN-to-zero as selections rather than branches, so the compiler can work on several readings at a time. Because it performs the same arithmetic, the results match exactly, and there is no near-integer fallback to get wrong. When stepT is zero it fills every entry with axisBottom − GRID_STEP.

LineBuilder then takes ints. Top is the smallest y and bottom the largest, and a flag replaces the count. The callers need contiguous input, which is what the new Series and RunFrom are for. The test should keep its scales and its NaN, infinite, ±3e38 and fine-step readings, and compare the batch output with ChartPointY at every index.